Every frame currently goes through the SDL renderer: the back buffer is uploaded into a streaming texture and then drawn. When a faster path straight to the window is available, frames should use it and fall back to the texture path otherwise. Closing the presentation must not leave stale direct-path state behind.

Today Present checks that the renderer, texture and back buffer exist, uploads the whole buffer with SDL_UpdateTexture, queries the output size and then renders. That upload plus render pass runs every frame even where the pixels could be written to the window more directly. I want a separate module, presentation_direct.h, with a PresentDirect(engine) attempt that returns true when it handled the frame. Present tries it first and otherwise keeps its existing path, so any platform or setup where the direct route fails still presents exactly as before. I call it after the null and empty-buffer guard so it never sees a missing buffer.

The direct path probably caches per-window state such as a surface or window handle. That cache must not outlive the renderer, so ClosePresentation calls ForgetDirectPresentation before destroying the texture and renderer. Tests should check that a failed direct attempt still uploads the texture, and that closing and reopening does not reuse old direct state.